When the sound card drops blocks or loses frames during a sweep, the measurement still goes ahead. The broken recording is analysed and averaged in as if nothing happened, so the user gets a wrong response with no warning. The measurement should notice a take whose sound broke up and throw it away. It should measure that position again, up to a limit on tries the user sets, and fail with a clear reason if no clean take comes. While a take runs, the user should also see which position and take is playing, the time left and the input level.

Today `MeasureSweep` checks the plan and the position count, builds the sweep, and then for each position calls `PlayRecord` once and `AnalyseRecording` once. The results are power-averaged. `AnalyseRecording` rejects a recording only through `CheckRecording`; after that it deconvolves, gates and takes the magnitude. Nothing asks whether the sound ran without a gap. The only hook for the caller is the `beforePosition` callback, and the run is silent for as long as each sweep lasts.

A dropout can be seen in two places. The device layer can know, for example when its output ran dry. Otherwise it shows in the signal, and I can search for the break using both the raw recording and the deconvolved response, which is what `FindBreak` is for. The device interface now tells the two failures apart: `PlayRecord` returns false when the devices could not be used, and returns true with `dropout` set when the take ran but broke. I keep the first as a hard failure and treat the second as a reason to measure again. If the card already flagged the take, I skip analysis, because a spoilt take is not worth deconvolving. `AnalyseRecording` gets an optional `Dropout` out-pointer. With the pointer, it reports the break and returns true. Without it, it fails with "Dropout at … s (…)." through `DropoutText`, so a caller analysing a recording alone still gets a readable reason. I compute the full deconvolution once and reuse it for both the break search and gating. I also put `kLeadSeconds` of silence ahead of the sweep, probably so a glitch at stream start lands in silence and the break search has a quiet stretch before the sweep.

I could have added more `std::function` parameters next to `beforePosition`. Grouping them into one `MeasureEvents` with `BeforePosition`, `Progress` and `Retake` keeps the signature stable as hooks grow. Every caller of `MeasureSweep` has to move to it, and every `AudioDevice` implementation and test fake has to take the new `PlayRecord` arguments. Both still need a look across the project. `MeasureSettings` also needs a `Takes` field, and the UI needs a way to set it.

Retakes are bounded. `Takes` must be 1 to 10, and that is rejected up front like the position count. The loop counts takes from 1. On a dropout with `take >= s.Takes` it fails with "No clean take in N try/tries:" plus the dropout and advice to close busy programs. Otherwise it calls `Retake` with a "measuring again (take k of N)" line. With `Takes` at 1 there is never a retake, only the failure, and the message says "try" in the singular.

For progress, I send one `MeasureProgress` when each take starts, with the full duration and a level of -200. The `TakeProgress` lambda then refreshes `SecondsLeft` and `LevelDbfs` on the measuring thread. `recorded` is unsigned, so I clamp at zero rather than subtract past `frames`. A zero peak maps to -200 instead of taking the log of zero. If no `Progress` handler is set, the lambda does nothing.

Tests should use a fake device that reports a dropout on the first take and a clean one on the second. They should check that `Retake` fires once with the take-2 text and that only the clean take is averaged. If every take drops, the result should be the "No clean take" error. `Takes` of 0 and 11 should be rejected. `AnalyseRecording` on a recording with a gap should give the "Dropout at" reason when no pointer is passed. The progress events should count down to zero and never wrap.